Some editors save the settings file as UTF-8 with a byte-order mark at the start. Today the store does not see the first section header behind that mark, so stored values such as the high-score names read as missing, and a write adds a second copy of the section instead of changing the line in place. The mark should be tolerated on read and left untouched on write.

The line scanner in `locate` starts at position 0. When the file begins with the three mark bytes, the first line is the mark followed by the header text, which does not parse as a section header. `inGroup` never turns on for that section, so `read` finds no key. A write then probably treats the section as absent and appends a fresh `[Brindlemark]` block at the end. The obvious fix in `readWhole`, dropping the mark from the text it returns, looks tempting. But write rebuilds the file from that text, so it would silently strip bytes the user's editor put there, and this store promises that a write changes only its own line. So I start the scan in `locate` just past a leading mark. The mark belongs to no line, and every other byte stays as it was. Only a mark at the very start counts; the same bytes later in the file are ordinary text.

For tests, I add a case to the damaged-file read suite: a mark followed by a CRLF file must still read `Name1` as "Pell". In the write test, a file that starts with the mark and then has `Name1=Pell` must come back as the same bytes with only the value changed to "Corvo". The mark stays first, and no extra section is appended.